The convolution test suites each repeat the same lower-bound rejections: stride, groups, padding and channel counts below their minimum, with messages like "'stride' must be at least 1" and "'padding' must be at least 0". The standard 1-D conv, int8 conv and transposed conv suites all carry near-identical copies. Any change to that wording or to the bounds means editing every suite, and the copies add no real coverage. Each layer's suite should keep only what is specific to that layer plus one representative range case. The generic bounds should be covered once.

Today `Conv1dBadArgs` builds nine geometry cases. Seven of them set one field out of range: C_out, C_in, kernel_size, stride, dilation or groups at 0, or padding at -1. The other two are groups-divisibility failures: groups 4 against C_in 6, and groups 4 against C_out 6. `Conv1dInt8Rejects` checks kernel_size, stride, dilation and groups at 0, padding at -1 and C_in at 0, each with its own "must be at least" message. `ConvTranspose1dRejects` repeats the same idea for kernel_size, stride, groups, padding and C_out. These lower-bound checks are almost certainly the same logic for every layer, so each copy tests the same thing. That makes the suites noisy and brittle when wording changes.

I intend to trim each suite instead of adding more parameterisation. `Conv1dBadArgs` keeps one single-field case, dilation 0, which is enough to show that the error names the node and the argument. It also keeps both divisibility cases. The int8 and transposed suites each keep kernel_size 0 as their one representative bound. They also keep everything that depends on the layer: the "'groups' (N) must divide C_in … and C_out …" message, the output_padding checks ("at least 0" and "must be below stride"), and the missing or wrong-size tensor rejections. Those relational and weight checks differ from layer to layer, so they are the cases worth keeping per layer.

Before I drop anything, I need to confirm that the generic minimums (stride, groups, padding, dilation, C_in, C_out) are exercised somewhere else. If they are not, I should add that coverage in one shared place. Otherwise deleting these cases silently loses coverage. That shared coverage should pin the exact message text for both kinds of bound: "at least 1" and "at least 0". Any other conv-like suites probably carry the same duplicated rows and need the same look.